The NEAREST header exports `run_nearest`, though only its own implementation file calls it. The header also includes `<expected>`, which nothing it declares uses. Both leak implementation details to every includer. The header should expose only the public entry points, so that the runner can change freely behind them.

Today the header declares `evaluate`, `spec_of`, `route_text` and `run_nearest`, and it includes `<expected>`. `std::expected` appears in `resolve_spec`, but that function already sits in the implementation's anonymous namespace. `run_nearest` runs an uncorrelated clause that has already been resolved and publishes its stats into the host. It is probably reached only through `evaluate` within the same source file, but I still need to check that no other file or test calls it.

I will move its declaration into the existing anonymous namespace in the .cpp, next to `resolve_spec`. I will also wrap its definition in its own anonymous namespace block, placed between `spec_of` and `route_text`, so both get internal linkage. A `static` would also work, but the file already groups its helpers this way. After that I drop `<expected>` from the header. Includers that relied on it transitively, if any, need their own include. Behaviour does not change, so the existing NEAREST tests just have to keep passing and the build has to stay clean.